Closing the "Name" dialog without pressing OK (Escape or the window's close button) should not let an inserted object get a name another object already has. Closing should mean "use the proposed name", and that name must pass the same check as OK, because no two objects may share a name.

Today NameDialog only overrides accept(). That override asks m_nameAccepted, which explains any refusal itself, and the dialog stays open when the name is refused. Escape and the close button go through the default QDialog::reject(), so nothing checks the name on that path. The caller then probably goes ahead with the proposal unchecked, or handles the rejection some other way that skips the uniqueness check. I want closing to mean "take the proposal". So reject() will put the proposal back into the field and call accept(), which reuses the single check instead of copying it. The user may have edited the field, so the constructor has to keep the original proposal in a new m_proposal member. The header needs that member, the reject() override and a comment describing the behaviour.

There is one edge case. If the proposal itself collides, for example with the main object's name, Escape leaves the dialog open after the refusal message. Whatever the user typed is replaced by the proposal. A test should press Escape when the proposal equals the main object's name. It should check that the dialog stays visible and that exactly one message appears, "Another referenced Ovix already has the name '…'.", and then that OK with "Ticker" inserts the object.